The program opens file dialogs in three places: program files, PDF printouts and the header picture. Each builds its dialog its own way. Only the program-file dialog refuses a bad name or asks before replacing a file. Each place remembers its last folder in its own way or not at all. None can be driven from a test. All file choosing should behave the same, and tests should be able to play the user.

Today ChooseProgramFile builds a CSingleFileDialog, keeps a function-static lastFolder and starts in ProgramFileStartFolder. ChoosePdfFile builds a plain QFileDialog with a g_PdfFolder global, so it gets none of CSingleFileDialog's checks. cmdCercaIntestazione_Click also builds a plain QFileDialog, in AcceptOpen with AnyFile, starting on the picture's folder or a local PicturesFolder. Every one calls exec() directly, so a test can only hang on it. I want one ChooseFile taking a request (role, save, any-name, title, filter, suffix, proposed) and a per-role remembered folder, with each role's own place as the fallback: documents, or pictures else home for the picture. The three callers become thin. ProgramFileStartFolder may lose its callers, and whether documents matches what it chose needs a look.

The picture dialog opens with AnyFile, but CSingleFileDialog::Accepts refuses a missing file whenever acceptMode is AcceptOpen. Moving the picture dialog onto it would break hand-typed paths, so that test must key on fileMode() == ExistingFile instead. A proposed name without a '/' stays a name in the role's folder. With a '/', the dialog starts in the path's folder, or in the role's folder with no name when that folder is gone. An empty proposal selects nothing. For tests I add a std::function show hook, where an empty function restores exec. Tests should pin these start folders, that roles remember folders separately, that cancel returns empty and leaves the folder alone, and that an open of a missing program file is refused while a typed picture path is accepted.